`MappedVector::appendFrom` moves the contents of one vector onto the end of another. Today it is only exercised with neat, page-sized data, so nothing checks what happens when either side ends partway through a page. Nothing checks elements of different sizes, an empty destination, a small source, or whether the joined vector still grows, copies, moves, truncates and shrinks correctly afterwards. A misplaced element there would silently corrupt geometry data. I want tests that confirm every element comes out in the right place and order across these cases, and that the source is left empty.

`appendFrom` takes the contents of `other`, puts them after the elements of `own`, and leaves `other` empty. From what I understand, it moves whole pages when the source is large and copies when it is small. That makes the risky cases the unaligned ones. These are when the destination's byte size is not a page multiple, when the source ends mid-page, and when element sizes change how bytes fall across page boundaries. The existing `MappedVector` test covers growth, copy, move and shrink of a plain double vector, but it does not cover joining two vectors. I still need to check in the implementation whether these offsets are handled correctly or only happen to work for aligned sizes.

A test that only compares sizes, or uses small repeating values, could pass even if a page ends up shifted by a few bytes. So I want element contents where a wrong offset can never match by chance. I will build elements out of a byte stream with no short period. Each 8-byte word comes from a multiplicative hash of its word index, mixed with a shift. Element i is bytes i*N through (i+1)*N of that stream, copied a word at a time with `memcpy`, so the same generator works for any N. A helper returns the index of the first element that differs from what is expected, compared with `memcmp`, or the size if all match. That gives a useful failure message instead of a bare boolean. I need `<algorithm>`, `<cstdint>` and `<cstring>` for `std::min`, `uint64_t`, `memcpy` and `memcmp`.

The check goes in a template over the element byte size, with a wrapper struct of N bytes. It fills `own` and `other` from one continuous numbering, calls `appendFrom`, and checks that `other` is empty, that the size is the sum, and that every element matches. The join may leave spare capacity, which the comment bounds as under a huge page plus two pages. So I then push 2 MiB plus four 4096-byte pages of elements. This forces the joined storage to grow, and the whole vector must still read correctly afterwards.

After that, the same vector goes through the other operations that depend on its layout. A copy must match element for element. A move must leave the source empty. Then `truncate` to total/3 and `shrinkToFit` must keep the prefix, and a further `push_back` must land right after it. This shows that the storage left by the join is still a well-formed mapping and not just readable once.

I chose the cases for specific reasons. One-byte elements make the sizes unaligned to the byte, while 32-byte and 128-byte elements probe wider elements. The destination and source sizes sit a few hundred bytes past 2 or 3 MiB, so both ends fall mid-page. One case gives the source an extra 4096 bytes, and another makes the destination the larger side. A half-megabyte source should take the copy path. An empty destination with a 2 MiB source covers joining onto nothing. All chosen byte counts divide evenly by their element size, so the counts are exact.

`SCOPED_TRACE` records the element size and both byte counts, so a failure points to the case that broke. If any case fails, the fix belongs in `appendFrom` or in the growth path, not in the test.